The start-to-first-frame benchmark reports only wall-clock time and peak memory, for the program and for the bare window. On a loaded machine the clock figures jump around, so a slower startup cannot be told apart from a busy host. Each run should also report two figures that load barely affects. One is how many shared libraries each process has mapped by the time its first frame arrives, since every library costs loading and relocation. The other is how much processor time each has used by then, across all threads, together with the ratio of the program's to the bare window's.

The benchmark now runs the program and the bare window in alternating order on each iteration. For each it records the time until the awaited line, plus peak resident memory in megabytes. It reports the medians as vs_bare, program and bare milliseconds, and the two peak figures. The wall-clock ratio is the headline number, but it shifts with whatever else the machine is doing. When it regresses, we cannot tell whether startup got heavier or the host was busy.

The child-run helper is the place that knows the moment the line arrives. I am having it fill two new fields on ChildRun right then, before SIGTERM: libraries, from the process's maps counted as distinct .so files, and processorSeconds, from a shared helper in Measure.h. Here I only need to gather those fields into four more vectors next to the existing ones and turn the medians into counters. Those counters are cpu_vs_bare (program median over bare median), program_cpu_ms and bare_cpu_ms in milliseconds, and program_libraries and bare_libraries. I keep the iteration time manual and based on a.seconds, so the primary timing does not change. The header comment gets lines explaining the library counters and cpu_vs_bare and why load moves them less.

I take medians like the other counters so that one odd run does not skew the result. Failed iterations probably skip the push_backs the same way they skip the existing ones, so all vectors stay aligned. The counts are integers, but a median of them can come out as a half value, which is fine for a counter. If the bare window's processor time were ever zero, the ratio would divide by zero; that seems unlikely for a process that has drawn a frame, but I should check. A test should confirm that both library counts are positive, that the CPU figures are non-zero and below wall time multiplied by the thread count, and that the library counts stay steady from run to run.